The Qt window has several problems. A long drawing runs entirely inside the click handler, so the window stops responding until it finishes. Enter does not press a focused button. Alt with a key types characters into fields. Message boxes can fall behind the window, and when one closes the focus is lost. Each should behave the way a user of the original form expects.

Today the window header declares the dialog overrides and the close and change events, but no event filter. ShowMessage just calls exec() on a parentless box. It has no transient parent, so the box can end up under the window, and afterwards nothing gives the focus back. Buttons are wired to form_ by fixed names. Timers are numbered. The form now wants a host that can run a drawing in slices, asked for through SliceTime and ScheduleSlice. So the window has to override both: it returns a nonzero budget and posts a queued call that runs once pending input has been handled. I keep the box parentless so Qt still centres it on the screen. I make it a transient child through windowHandle instead, and I put that in one RunModal helper that all three dialogs share.

For keys I use one eventFilter installed on the buttons and the line edits, instead of subclassing them. Enter or Return, when not auto-repeated, clicks the focused button. Alt with text and no Ctrl is swallowed in a field, since no control has an access key. Tests should cover these cases: auto-repeat does not click again, AltGr combinations that carry Ctrl still type, the focus returns only when the window is still visible, and a disabled button cannot be pressed.